The simulated programmer firmware and the host tool each format a firmware version byte as "V%X.%X" with their own separate code. The simulator's log text and the host's version display should come from one shared formatter, so the two cannot drift apart.

In the simulator's Firmware, an anonymous-namespace helper versionText builds "V%X.%X" from (v >> 4) + 1 and v & 0x0F. It is used in the boot-finish note and the boot-leave note. The host side has its own firmwareVersionText in the upgrade job code, declared next to the job functions. Both say the same thing: the high nibble plus one, then the low nibble. Keeping two copies invites a mismatch.

I move firmwareVersionText into the firmware image module, next to firmwareVersionOf, with the string include in its header and cstdio in its source. The upgrade code then includes that header, and the simulator calls the shared function and drops versionText. Probably the simulator source already sees firmware_image.h, but I need to check its includes. The test that pins the format moves to the firmware image tests. It checks 0x05 → "V1.5", 0x1A → "V2.A", 0x00 → "V1.0" and 0xF3 → "V10.3". That last case is the edge where the major number grows to two hex digits.